The finished code list that the compiler produces has no record of which source file and line each instruction comes from. Runtime errors and tools therefore cannot point back to the script or to a plug-in it uses. What is wanted is a per-line origin map, built for every compiled line, with header lines marked as having no source.

Today finalPass puts the header lines into result first and remembers where the body starts as bodyStart. It then appends main.lines and each body's lines in turn, and after that resolves jump markers from bodyStart onward. The line text survives this assembly, but the line's origin is lost. The buffers now carry a spots vector alongside their lines, filled at Add time from the tracker. So sourceMap.lines can be built in the same order as result: blank SourceSpot entries for the bodyStart header lines, then main.spots, then each body's spots. Resolving markers replaces lines in place and never changes their positions, so the map stays aligned with result.

I do not rebuild the map from line numbers parsed out of the code text, because by then that information is gone. One edge case needs care. Some lines may reach a buffer without going through Add, for example by being copied by the jump patcher, and then spots can end up shorter or longer than lines. To keep the lengths equal I resize the map to result.size(), which pads with empty spots or cuts extra ones; whether Append copies spots still needs a look. A test should check that the map length equals the result length, that the header entries are empty, and that a line from a plug-in maps to that plug-in's file with its own line numbers.